When a section holds a hit pattern and a later record turns out to be damaged, the reader has already built every hit of that pattern, only to throw the read away. A pattern of tens of thousands of hits before damage wastes that work. Hits should be built only for reads that are kept, and they must still carry the pattern's own layer and colour.

Today take_pattern counts the pattern's hits against hits_left_, appends the pattern node to target_, and calls expand_hit_pattern on it at once. That builds the whole outline while the section is still being read. If a later record fails, the read is dropped and the outline was built for nothing. A case such as a 98,000-hit pattern followed by a damaged record should end in kBadFormat with the drawing untouched and no outline built. So take_pattern should only count hits and append the node. Expansion moves to append_to_part_drawing, which runs only for a read that is kept, with a pass over read's nodes of type kElemHitPattern.

The catch is attributes. expand_hit_pattern probably stamps hits from element_attributes(). While reading, those attributes were the pattern's own. At append time they are the caller's again. So before each expansion I set layer, colour_by_layer (from kElemFlagByLayer) and colour from the pattern node. I wrap the pass in an ElementAttributeGuard so the caller's attributes are probably restored afterwards. The attribute test should add patterns before and inside a group. It should check that every outline hit matches its pattern's layer, by-layer flag and colour, and that the caller's colour and by-layer setting survive both failed and kept reads.